The text report writer takes its report type as a bare int together with a separate summary bool, and any value it does not recognise quietly produces the single-line report. The dialog, the export command and the report context each pass these loose values along in their own form. I want the choice between single-line, brief and detailed, plus the summary flag, carried as one typed value from the dialog to the writer. That way an invalid type cannot slip through unnoticed, and all the callers agree on what they mean.

Right now CTextReport stores m_nType and m_bSummary. Run compares m_nType against kTextBrief and kTextDetailed and sends everything else to WriteSingleLineReport. The header comment says so outright: any other value writes the single-line report. The dialog returns an int via GetReportOptions plus an out-parameter for the summary, the runner packs these into TextReportOptions, and ReportContext keeps its own int reportType commented "0 single line, 1 brief, 2 detailed". That makes three encodings of one idea, and none of them is checked.

I'll have the constructor take a const TextReportChoice& holding a ReportKind kind and a summary bool, and store it whole as m_choice. Run then switches over the three ReportKind values with no default, so the compiler can flag it if a kind is ever added and not handled. WriteSingleLineReport and WriteTestBlocks read m_choice.summary instead of m_bSummary. I'm keeping the two values together rather than passing a ReportKind and a bool separately, because the dialog already produces exactly this pair and the command just forwards it. Dropping the TextReportType enum from the header removes the fallback path.

The other changes follow from this. CExportCommand::OnExport passes *choice straight through. CExportRunner returns dialog.Choice(). IReportWindows's RunTextReportDialog signature changes. ReportContext swaps reportType for a ReportKind defaulting to SingleLine. Any other readers of reportType or TextReportOptions probably need a look. In the export command test, the choice SingleLine with summary true should still write the summary right after the job header.